Writing a kernel to the simulated NAND through many small page-write requests is far slower than the host's own file writes. Each request does a lot of work before any data reaches the image. The drivers should cost roughly one host write per request. Failure plans set through the settings API must still apply to a handle that is already open.

Today each NAND write request does several things before it writes. It takes a FlashLock on nand.lock and parses the nand section of headunit.json. It counts the request by rewriting flash/requests.json under requests.lock. It copies the caller's buffer out with readCallerMemory, and only then hands the bytes to FlashImage::write, which probably opens the region file each time. For a kernel sent in thousands of requests, all of that is repeated thousands of times.

In this header I add a writer that belongs to one driver instance and keeps one open descriptor per region, along with a known minimum size so that 0xFF gap-filling only happens past the end. It writes directly from the caller's address. A bad pointer then shows up as EFAULT from the host write and maps to BadAddress, so the driver returns invalid-parameter rather than crashing. A host error maps to a write fault.

The driver stores the writer and a cached settings object. Counters move to a mapped table. setSimSetting bumps a shared generation number so that a cached instance sees a changed plan. Hand edits to headunit.json apply only from the next open.

Tests should check three things: a setSimSetting change takes effect on the next request of an open handle, a hand edit affects new opens while the current handle keeps working, and a failed request writes nothing.